When an expanded invoice's header falls in the bottom row of a display column, all its lines move to the next column, but that column gets no "cont." continuation header. The lines then appear unlabelled. They should sit under a continuation header naming the order, as they do when an order breaks mid-list.

In TDisplayInvoice::Draw the continuation logic keeps a `column` variable. It writes a continuation header when the cell being drawn has moved to a different column than that variable, provided the grid has more than one row. The variable starts as `cell.Col`. When the header takes the last row, `cell` has probably already wrapped into the next column before the body rows are drawn. So the first line is compared against its own column, no change is seen, and the continuation header is never written. Starting `column` from `m_position.Col`, the header's own column, fixes this. The move is then detected however the wrap happened. When the header sits higher up, the two values are probably equal, so nothing else changes. The one-row-grid exception still applies.

I'll add a case to the wrapping tests. It uses a 2×5 grid with the order at {0, 4}, expanded, with two lines. It checks that cell (1,0) reads "4321 cont." and that ItemLine(1) lands at (1,2).